Timed sessions, the closed-lid safety heartbeat and the automation schedule all go wrong when the wall clock jumps. Only a resume from suspend is caught up today. Setting the clock or changing the time zone leaves a session ending at the wrong moment and the schedule missing its minutes.

Separately, when a session ends on its own (its time runs out, its watched process exits, or a safety rule stops it), the automation waits about 30 seconds before starting the session its triggers want. Those cases should be picked up at once; only a user's own Stop should wait.

The open menu's seconds countdown should also tick in step with the session's end.

Today every timer goes through `scheduleTimer(seconds, repeats, accuracy, handler)`, a relative delay. The code's own note in `systemDidWake` says these timers count time awake only. That is why the wake handler exists: after a suspend it runs the safety, countdown and automation checks by hand. Nothing covers the wall clock being set or the time zone changing. A stop timer armed for "N seconds from now" then fires at a moment unrelated to the `endDate` the session saved, and the schedule's start and end minutes drift the same way.

My plan is to make every timer name an instant on the wall clock. `scheduleTimer` will take a `QDateTime` and call `platform_.timers.scheduleAt`. A kernel notice of any clock jump is the same news as a logind resume, so both will feed one handler. I am renaming `systemDidWake` to `timeDidChange`; that handler runs the checks and arms every timer again against the clock as it is now. I considered keeping relative timers and adding a clock-jump observer that recomputes them. But absolute instants are what the code already reasons in (`endDate`, schedule minutes), and the safety heartbeat can be expressed as "10 seconds after the last one" without much cost. So `rearmSafetyTick` gains a `restart` flag. `standaloneSafetyTick` re-arms it with `restart` set after each beat; otherwise it is armed only when missing or no longer valid. When the lease is gone, it is dropped.

The countdown gets the same treatment. While the menu is open it ticks every second on a repeating timer, so the seconds shown change out of step with the real end. I will compute the next change as `(left - 1) % unit + 1`, with a 1000 ms unit while the menu is open and 60000 ms while it is closed. That makes each change land at the end less a whole number of units, however far into a second the menu was opened. With the menu closed and `showRemaining` off, the icon shows no time, so no countdown is armed at all; the stop timer alone handles the end. `countdownTick` now re-arms every time rather than only when the menu is closed. In `extendThirtyMinutes` the stop timer will target `max(endDate, now + 1s)`.

For self-ended sessions, `stopAfterDuration` and the process-exit watcher currently route through `stop()`, while the countdown's own end check and `stopOnSafetyRule` only stop and rebuild the menu. `stop()` rearms the automation with `lookAgain`, which means a 30-second wait. I will add `sessionEndedByItself`, which stops, rebuilds the menu and calls `evaluateAutomation` at once. `stop()` keeps the delay, because acting immediately there would undo the user's click. The process watcher's callback should also run inside `asOneHandler`. `powerSourcesChanged` must return after a safety stop, since the stop already looked at the automation. The header comments for `automationTick` and `reportFailure` need to match the behaviour elsewhere; I still need to check that the failure-reporting code really alerts every time and resets on a user alert.

Tests should cover the following. Move the fake clock forward or change the zone mid-session, and check that the stop fires at `endDate` and the schedule edges still land. With the menu open half a second into a second, ticks should come at whole seconds before the end. With the menu closed and the remaining time hidden, no countdown timer should be armed. A timed-out, process-ended or safety-stopped session with an active trigger should restart immediately, while a user's Stop should wait for the later tick. The safety heartbeat should keep a 10-second spacing and vanish when the lease is lost.